Reading a whole file into memory is slow on large archives because the bytes are copied one character at a time. It should read the file in one pass, and report failure if the file cannot be read fully.

Right now `readWholeFile` opens the file in binary mode and fills the string through a pair of `istreambuf_iterator`s. Because the total size is never known up front, the string grows step by step as characters arrive. It also returns true as long as the file opened, even if reading stops partway. This fits with the other speed work on entry selection: build what is needed once, and stop paying per-item overhead.

My approach is to open the stream at the end with `std::ios::ate`. I take the size from `tellg`, resize the string once, seek back to the start, and do a single `read` into `bytes->data()`. The return value becomes the stream state after that read, so a short read now reports false. An empty file gives a zero-length read, and that should still succeed.

Because this relies on `tellg`, it only suits seekable files. Callers probably only pass regular paths, but that still needs a look. Once the iterator is gone, the `<iterator>` include can go too. A test should cover an empty file, a binary file with NUL and high bytes that round-trips exactly, and a missing path that returns false.